Messages received before the program started (for example, brought back from a saved log at startup) cannot be put into the conversations with their original time. Today every received message is stamped with the current clock time and marked unread. Restored messages should keep their original time of day and arrive already read. They should still be sorted into threads or bulletins exactly as live messages are.

Right now messageReceived does all of the work inline. For a bulletin addressee it calls addBulletin, which stamps formatTimeOfDay(clock_.now()) and sets the unread flag to true. Otherwise, if the message is to our own callsign, it builds a ThreadEntry with the current time and unread set, and increments the thread's unread count. Nothing lets a caller supply a past time or say the message has already been seen, so restoring history at startup would show everything as new and timed "now".

I'll move the body into a private receive(message, time, unread). messageReceived will pass the clock time and true. A new public restoredReceived will take a hh:mm:ss string and pass false. addBulletin gets the same two parameters, so restored bulletins are not flagged either. Bulletins still dedupe on sender and text, so a restored bulletin will suppress a later live repeat, which is what I want. The thread's unread counter must rise only when unread is true. Tests should check that restored entries keep the given time, are not unread, and leave the thread's unread count unchanged. They should also check that live messages still behave as before and that restored non-own messages are still dropped.